The error-ellipse orientation in point precision reduces its angle into a half circle with hand-written steps. This duplicates angle reductions found elsewhere. I want it to use the project's shared, tested half-circle reduction so every axis angle keeps the same bounds and edge behaviour.

Right now pointFigures takes half of atan2(2·qxy, qxx − qyy), converts it to degrees, adds 180 when the result is negative, and then subtracts 180 if that pushed it to 180 or more. The second step matters. A value a hair below zero becomes exactly 180 after the addition, and only the final check brings it back to 0. The logic is correct, but it is a one-off copy of a rule that axis angles elsewhere probably need too. I would rather have one half-circle reduction than several slightly different ones.

I'll replace the inline steps with a call to normalizedAxis, which must keep the same contract: results in [0, 180), with exactly 180 mapping to 0. Other places that reduce axis or azimuth angles inline are probably worth a look and could use the shared reductions. The tests should pin normalizedAxis(-30) to 150, normalizedAxis(180) to 0, and normalizedAxis(179.5) unchanged. They should also check that axis text output near 180 rounds and wraps to 0°00′.